When a grid layout changes, a view whose will-change observer unregisters itself, or an onChange callback that replaces itself, can disrupt the notification pass that is running or cause the next pass to be skipped. Both should be allowed, and following changes should still notify correctly.

The store runs a change sequence on each mutation such as addLayout. It calls the registered will-change observers and then onChange. Probably it walks the observer container directly and invokes onChange in place. Then removeObserver from inside a callback would invalidate the iteration or shift indices, and assigning onChange from inside itself would destroy the callable while it is executing. The likely fix is to iterate over a snapshot of the observers and to move or copy onChange into a local before calling it. A replacement assigned during the call must win, so a local copy is safer than moving out and restoring afterwards. The exact mechanism still needs a look at the store's implementation.

The test should pin down three things across two addLayout calls. First, the self-removing observer fires exactly once. Second, the first onChange runs, and the callback it installs is the one used on the next change, so changes ends at 11. Third, both mutations still happen, leaving six layouts.